A few source and test files don't match the formatter's output. One example is the expected-warning check in the ChannelIni test. Reformatting the whole project shows unrelated churn, and reviewers have to separate layout noise from real edits. Bring these spots in line with the formatter, with no change in behaviour.

Several places are wrapped in ways the formatter would not produce. In this test, the expected Args of read.Warnings[0] is wrapped differently from how the formatter lays it out. The same is true of the ternary that builds `why` in ChannelsFromIni, the none_of lambda there, SettingRange, and several table-driven test cases. Some of those lines probably run past the column limit. The fix is to take the formatter's output as it is. I won't hand-tune the wrapping or add `// clang-format off` regions, because those would drift again.

The expressions stay token for token the same. The expected vector in this test is still "3", the set.ini path, the kRecordLower status with "2" and "ST", and the kItHasChannels status with "2". Its checks against Warnings[0] don't change either. No new test is needed. The existing tests should pass unchanged, and a formatter check on the files should come back clean.